The silent-stage render path works out the shaper's DC blocker by hand. It repeats the 0.9997 pole as a bare literal, writes the shaper's memory fields directly, and adds its own "settled" shortcut. Bit-exactness with the normal per-sample path depends on two copies of the same formula staying in step. I want the shaper itself to own this at-rest step, so the formula and the pole live in one place. Output and the state left behind must stay identical to the bit.

Today renderSilentStage computes the first blocked value as (0.0 - shaper.previousDecimated) + 0.9997 * shaper.previousBlocked and then zeroes previousDecimated. For every later sample it uses 0.0 + 0.9997 * blocked, and it skips every such update if a single sameBits check, made on the first value before the loop, shows that value has already settled on a denormal. Each output is denormalGuard(blocked) when the shaper is enabled and +0 when it is not. At the end it stores blocked back into previousBlocked. This duplicates the blocker line inside step(), and nothing ties the two copies together. I'll give TransistorShaper a kBlockerPole constant used by both step() and a new stepAtRest(). stepAtRest() does one sample of the at-rest update, writes the memories and returns the guarded or +0 output. The render loop then only calls it per sample.

Calling it every sample is equivalent. After the first call previousDecimated is +0, so (0.0 - 0.0) is +0 and the sum matches the old 0.0 + pole * z. inputSideAtRest only checks previousDecimated == 0.0, so it may be -0, but 0.0 - (-0.0) is still +0. The settled shortcut was only a speed saving, because recomputing a settled value gives the same bits. Dropping it costs a subtraction, a multiply and an addition per sample. A test should run a silent block against step() with a zero mix and compare every output and the final previousBlocked and previousDecimated bit for bit. It should cover a shaper that is enabled and one that is not, a blocker that decays into a settled denormal, and a starting previousDecimated of -0.